The engine's position now travels as an explicit argument rather than living in globals. The evaluation pass functions have changed too: each takes the position it should read. This test helper for middle-game passes still calls passes with no argument, so it no longer builds. It needs to pass the test engine's position.

Today passDelta takes a plain function pointer with no arguments. It loads the FEN, runs the pawn and piece passes, takes the middle-game and end-game sums, then calls the pass. It checks that the end-game sums are unchanged and returns how much the middle-game sums moved for each colour. The later evaluation passes are probably being changed to take a const Position&, like clearEvaluation, evalPawns and evalPieces in the shared helper. If so, pointers to those passes no longer fit the old signature.

The smallest fix is to change the pointer type to take a const Position& and call it with testEngine().pos. That is the same position load() sets up and runPawnsAndPieces() reads. I keep the const reference, not a mutable one, to match how the helper treats the passes as readers. The callers that hand passDelta a pass probably keep working, provided those passes now have the new signature. That is worth checking. The existing assertions still pin down that a pass touches middle-game scores only.